Looking up a field by name on a dataset costs too much today. Every call lowercases the name into a new string and hashes it, and callers do this over and over in record loops and grids. The lookup should stay case-insensitive and give the same answers, but be much cheaper.

Today readFieldDefs fills m_fieldByName, a hash from each field's lowercased name to its index. fieldIndex calls name.toLower() on every lookup, so each call allocates a fresh string before the hash is even probed. Callers pass the same few names again and again, mostly literals or the fields' own names, so this allocation happens on a hot path. I plan to replace the map with an open-addressed slot table, m_fieldSlots. It is sized to a power of two at least four times the field count, with 16 as the smallest size, and it is hashed with a case-folding hash that does not allocate. The names themselves are compared with a fast ASCII path. In front of the table I put a small cache keyed on the string's data pointer.

The clearing and filling of the table belong in readFieldDefs. The filling moves into indexFieldNames, which also resets the name cache so that stale indices cannot survive a reload of the field definitions. Edge cases need care. An empty table has to return -1. Non-ASCII names have to fall back to full lowercasing. A string that does not own its letters, such as a literal or raw data, may share a pointer with a different name, so a cache hit on such a string must also compare the text. Tests should check mixed-case ASCII lookups, non-ASCII names, unknown names giving -1, and correct lookups after the field definitions are read again.